The benchmark tool no longer builds against the engine. The engine's walk-window interface has been reworked: the status caption and the numeric "check box 1" value have given way to named operations and a three-state option. Folder replacement now reports through a run report and returns the first name it could not handle, instead of filling a walk-state object. The benchmark's silent window and its in-process engine run need to follow. Its formatting should also match the rest of the project. The goal is that timings and the "could not handle" failure keep meaning what they meant.

Right now the benchmark's SilentWindow overrides SetStatusCaption, Check1Value (returning 1, meaning "walk subfolders") and ProcessPendingEvents. RunEngine builds an engine::WalkState from that window and common::PathStyle::Posix, passes the state to engine::ReplaceFolder, and afterwards throws if state.firstUnhandled is not empty. None of that matches the engine any more. The window now exposes SetStatusText, ShowReplacing taking a platform::NativePath, and SubfoldersOption returning an engine::CheckState. ReplaceFolder takes the window, an engine::RunReport and the path style directly, and it returns the first unhandled name as a u16string.

For the window, I map the old "1" onto CheckState::Ticked. That is the same mapping the test FakeWindow uses when it turns its integer check values into states, so behaviour stays the same: a benchmark run always descends into subfolders. SetStatusText, ShowReplacing and ProcessPendingEvents stay empty. A benchmark window shows nothing, and leaving ShowReplacing empty also means no status string is built per file. That does not matter much, but it keeps the measured work close to the engine itself.

For the call, I could keep something like a local walk-state wrapper to limit the edit. That would only hide the engine's new shape, though, and nothing else in the benchmark needs it. So I declare an engine::RunReport beside the window and pass it in. I take the returned string as the "unhandled" result and keep the same runtime_error text, "the engine could not handle " plus the encoded name. An empty return still means success. The report now collects per-file details inside the timed section, so any cost it adds lands in run.seconds and the CPU figures. That is fair, because the real application pays the same cost. Probably the header that declares ReplaceFolder brings in RunReport, but I still need to check the include and add it if not.

The rest is formatting, and it must not change behaviour. The inner anonymous namespace loses its indentation. Long lines are wrapped to the column limit the other files now follow. These include the Spawn signature, the SystemSeconds expression, the FileSystemObject declaration, the write check in the child, and the RunEngine and RunEngineInChild signatures. RemoveTree collapses onto one line. Spawn, WaitFor, ChildReport, and the environment handling (dropping LC_ALL= when cLocale is set, then adding LC_ALL=C) keep their logic exactly.

Edge cases are few. If the engine fails partway, the returned name is what turns the run into an error. In the child path, that exception still becomes report.ok = 0, and the child exits with 1 without running the parent's cleanup. The definition-did-not-load check comes before the engine call and is unchanged.

To verify, the benchmark must compile against the new engine headers. A smoke run should finish on the workloads without the "could not handle" error. A workload with nested folders should show that subfolders are still walked, since a wrong CheckState would quietly shrink the work and make timings look better. The --run path for a single kept workload should also behave as before.